Looking up a number's calling schedule builds a fresh key string on every call, even when the schedule already exists. Since most answers share their zones with many others, this wastes an allocation per answer. Lookups that hit an existing schedule should avoid it, with no change in results.

Right now `CallingTimes::scheduleFor` copies `zoneNames` into a `std::string key` every time. When a rule names the code or country, it also appends them. It then calls `scheduleByKey_.find(key)` and, on a miss, moves the key into the map. In the common case no rule applies, and the key is just `zoneNames` repeated. The copy serves the lookup and, on a miss, becomes the map's key, but most lookups hit, so nearly all of those copies are thrown away.

I'll make the key a `std::string_view`. When `ruled` is false, it points straight at `zoneNames`. When it is true, it points at a local `ruledKey` string built the same way as before, and that string lives until the function returns. Only a miss makes an owned `std::string(key)` for `emplace`. This relies on `scheduleByKey_` accepting a `string_view` in `find`, which still needs a look at its declaration. The ruled path still allocates; that is acceptable because it is rare.

A test should check three things:
- Repeated calls with the same zones return the same schedule number.
- A ruled key and an unruled key over the same zones yield distinct schedules.
- The count of schedules is unchanged.